The link-containment rule is written out twice: once in the unzipper that restores links when unpacking, and once in the release tool that refuses to publish links the launcher would reject. Both copies also carry their own 4095-byte length limit. The two copies have already drifted apart. The unpacker rejects a target containing a NUL byte, but the release tool does not. A release can therefore pass the tool's check and then fail at install time. Both sides should apply one identical rule, so they cannot disagree again.

Today the unzipper reads a link entry's content in chunks. It fails as soon as the accumulated size would pass its local kMaxLinkTarget of 4095. It then calls _isContainedLinkTarget with the entry's folder depth, taken from entry.folders.size(). That check rejects empty, over-long, absolute or NUL-bearing targets. It walks the components and lets ".." only lead, never dropping below level zero. The release tool's _linkStaysInside does the same walk and counts depth as the number of '/' in the path. It skips the NUL test, though. Two hand-kept copies of a rule meant to be identical is exactly how that gap appeared.

I'll put the rule in one place, a small header in util declaring _Util::isContainedLinkTarget(target, depth) and _Util::kMaxLinkTarget, with a matching source file. Both callers include it. The depth stays a plain count passed in by the caller, not a path. The two callers derive it differently: one from the folder list, the other from slashes in the tree path. A path-taking helper would force the unzipper to rebuild a string it doesn't need. Taking a depth keeps each caller's own notion of where the link sits. The shared version keeps the stricter behaviour, including the NUL test. The release tool gains that check, which is the point.

In the unzipper, the streaming length guard switches to the shared constant, so the early abort and the final check use the same limit. Both local constants and both local functions go away. In the release tool, checkPortable calls the shared function inline with the slash count. It keeps its second check, ExpApply::isLinkTargetInside, and its error text unchanged. The std::count call still needs <algorithm>, which that file already includes. The new source file has to be built into both the unpacker and the release tool; I'll need to check both build targets pick it up.

Tests should pin the shared function directly. Cover empty and absolute targets, and an embedded NUL. Exactly 4095 bytes should be accepted and 4096 rejected. Leading ".." should succeed up to the given depth and fail one past it. ".." after a name should fail, while "." and empty components should be ignored. The release tool should now refuse a link whose target contains a NUL.